When building the network from a long list of pictures, a picture that cannot be read gives only the loader's bare error. The window and the evaluator each guess which picture failed from the last progress count they saw, and they do it in two places. The error raised by the reading itself should name the failing picture: its path and its place in the list. Then every caller can say which file broke the build without guessing.

Today CalcNetParams calls BmpReader::ReadShape(list[i]) and GetDateFromImages calls bm.LoadFromFile(list[i]), and whatever these throw (FileOpenError, say) leaves the function unchanged. Both TForm1::CreateNetClick and Evaluator::Build wrap BuildNet. They record the last `done` seen in the progress callback, and FailedPicture uses it to rebuild which entry failed before they throw FileError::About. That is fragile, because the index comes from progress counts and not from the read that failed, and the logic is duplicated. The one place that knows the index for certain is the loop in this file. So I want a small template helper, ReadPicture, that runs a read on list[index] and turns any std::exception into ListedPictureError::About(index, path, e). It has to be a template over the callable: ReadShape returns a BmpShape, while LoadFromFile writes into `bm` and gives nothing back. With `auto` the helper returns whatever the lambda returns.

The catch wraps only the read. Report's BuildCancelledError is raised outside it, so cancellation does not get relabelled as a picture error. ListedPictureError derives from FileError, so a handler that catches FileError still works. The callers can drop FailedPicture, the `reported` counter and the BuildFailure.h include, and the header comments should describe the new error. Tests should check that a missing third file gives a ListedPictureError with the loader's message, the right Path() and Index() 2. For CalcNetParams the outputs stay -1. For GetDateFromImages the two pictures stored before the failure stay stored.